While the transfer or write dialog is open in the main editor, keys typed still play notes on the computer-keyboard player. Tab can also carry focus out of the dialog, and the player can take focus back. The MIDI page ignores Return and Escape. While a dialog shows, its keys should belong to it: Tab stays inside it, Return and Escape answer it, and no note sounds. Return or Escape should close the MIDI page as its OK button does.

Today `MainComp::keyPressed` checks `transferDialog` and then `writeDialog` for visibility and forwards the key to whichever shows. Nothing tells `KeysToPlayer` that a dialog is up. Its `keyPressed` plays a note whenever focus is not on the player or a text box. Its `globalFocusChanged` grabs the player's focus whenever focus rests outside the playing area. So a note key typed on a dialog button sounds, and tabbing can end up on the player. I don't want `KeysToPlayer` to know `MainComp`'s members, because the library manager has the same problem with its pages' dialogs. Instead, each owner passes in a callback that returns the open dialog or null. When the callback returns a dialog, `KeysToPlayer` stops playing and keeps focus inside that dialog, going back to the last thing focused there if it still shows. I'll factor the transfer-then-write check into `openDialog()`, in the same order as now, so that `keyPressed` and the callback share one definition.

I'll handle the MIDI page first in `keyPressed`, with its `okButton` answering both Return and Escape. Whether the player also needs to go quiet while the MIDI page is up still needs a look. A test should type through the real window and pin down several things. Tab cycles within each dialog and never leaves it. The focused button shows that it has focus. Return and Escape answer the dialog wherever focus rests. A typed 'z' reaches no instrument. Escape closes the library manager window and the MIDI page.